Several test files have lines that run past the project's column limit. One example is the Coach modulation line in the demodulator bit-timing test. They should be rewrapped to fit the limit so the formatter check stays clean and the tests read easily, with no change to what they test.

In the demodulator test `BitTimingFollowsTheModelAndTheCaptureRate`, the `coach` vector is built in one statement. It calls `ModulateBytes(bytes, ModulatorSettingsFor(BitTimingFor(2, 44100)))`, and the whole declaration sits on a single line that is too wide. The same kind of overlong line turns up in the longest-transfer helper, in `HeadWith`'s loop body, and in the families test. So this is a formatting pass across the test sources, not a behaviour fix. The wrapping should probably match what the project's formatter emits, so it won't be undone on the next run.

For this file I'll break after the `=` and indent the whole call on a continuation line. That keeps the `ModulateBytes` call intact and readable. The arguments, the model number 2, the 44100 rate and the expectations around `kCoach` and `kFast` all stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and that is the check.